The colour swatches in the colour dialog can only be chosen with the mouse. Keyboard users cannot Tab to a swatch, cannot tell which one has the focus, and cannot pick it with Space or Enter. The swatches should be fully usable from the keyboard, since the dialog is otherwise accessible.

Today TColorShape is a plain QWidget that paints a filled or hatched rectangle and emits MouseDown on any mouse press. It takes no focus, so Tab skips it, and nothing shows focus. I don't want every TColorShape to become a tab stop, because some are only displays. So I'll make it opt-in: SetChoosable sets a strong focus policy. I'll add a Chosen signal that fires both on a mouse press, alongside MouseDown so existing connections keep working, and on Space, Return or Enter. The key path fires only when the widget is focusable and no modifier other than keypad is held.

Enter has to be accepted and handled by the swatch, or the dialog's default button would take it. The focus frame needs to be visible on any fill, so I'll draw white under black dashes, and repaint on focus in and out. Callers that want keyboard choice must call SetChoosable and connect Chosen. Tests should check that Tab reaches only choosable swatches, that Enter emits Chosen without triggering the default button, and that modified keys fall through.